The error boundary tests can only make the fake shell fail with an Overflow error. We also need to check that out-of-memory and foreign C++ exceptions raised in an event routine get reported as proper run-time errors, with the right number and message, before the program ends.

Right now the fake shell has a bool `failToExecute`. When it is set, `execute` records the request and then throws `errors::OverflowError`. So the child process in the error boundary test has just two choices: no fault, or the "handler" mode with Overflow. That means I can't check how the boundary maps `std::bad_alloc` or a plain `std::logic_error` coming out of an event routine. Adding more bools or an enum of exception kinds would tie the fake to every case the tests want. A cleaner option is a `std::function<void()>` that gets called after the request is appended. The fake stays generic, the test decides what to throw, and an empty function still means "don't fail". The member needs `<functional>`.

In the test, I'll map each mode to a lambda that throws, and assign one only when the mode matches. I'll add rows for out of memory (run-time error 7) and a foreign exception (run-time error 51, Internal error). The existing Overflow row needs to keep passing.